The camera simulator can be fast, refusing, silent, or broken mid-reply, but it cannot be slow. Add a per-camera `delay=MS` setting, default 0, that makes the simulated camera answer every HTTP request that many milliseconds late. This lets the tools be tested against a busy camera.

The per-camera settings parser, ApplyOne, maps keys such as reboot, fault and status onto CameraConfig. Reboot downtime already goes through ParseMillis into a std::chrono::milliseconds field. A reply delay fits the same pattern, so I add a delay key that reads into a new replyDelay field on CameraConfig, defaulting to zero. I also add a line to the help text next to fault= so users can find it. I keep this separate from the HttpFault enum rather than making "slow" another fault kind. A delay is a duration and not a mode, and keeping it separate means it can be combined with a forced status or a fault.

The HTTP service has to pause before it answers. It should also give up if the pause is cut short, so that a stopping simulator does not hang. Probably the existing Pause helper handles that, but I still need to check. I need two tests. The command-line test should check that delay=250 parses to 250ms. A farm test should set a 300ms delay and check that the sysinfo reply takes at least that long and still returns the normal body.